The group editor judges group names inconsistently. Editing a group can leave it with an empty name or a copy of another group's name. The entry dialog offers to create a group the table already holds when a long name is typed. Every path should refuse the same cases with a clear message.

Today each path of the editor does its own checking. `add` refuses a name that `findByName` matches exactly. `modify` skips the duplicate check when the name is empty or is the default group's name. `createByName` always asks first and only afterwards looks for a free id. The stored name is cut to `kNameBytes`, but the lookup compares the raw typed text, so a long name never matches its stored form. The table is also changing so that its `insert` can refuse a group. Since `store` removes the old group before inserting, a refusal at that point would leave a replace half-done.

I want the table to own a single guard and the editor to ask it up front. A private `allowed(group, replacing)` on the editor tells the user the reason when the table refuses and returns whether it accepts. `add`, `modify` and `createByName` all go through it before touching the table. `createByName` first looks the name up in its stored form and returns the existing id if it finds one. Only then does it ask whether to create the group and run the guard. When `replacing` is set, the group being replaced counts neither as a name clash nor toward the full count.

Tests should check these cases. A long name typed twice returns the existing id without asking. An empty name in `modify` is refused with its message. A group keeping its own name is accepted. A full table refuses `add`.